Building the smaller levels of a photo with 2×2 and 4×4 box averaging is still slow. The averaging loop handles one output pixel at a time. Each pixel pulls in every source pixel one by one and masks the channels apart in plain integer words. The other imaging loops are moving to four-pixels-at-a-time vector code that runs as well on 32-bit builds as on 64-bit ones, and this loop should match them. Its output must stay exactly the same: the same rounding, the same partial edge blocks, and the unused top byte still zero.

Today `ReduceLevel` visits each full block of the source level and adds its block × block pixels. Red and blue go into the 16-bit halves of one word and green into another, each with a rounding term of count/2. The sums are shifted right by 2 or 4 and masked back together, so the top byte of the output is always zero. Rows and columns past the full blocks go to `MeanOfEdgeBlock`. Each pixel costs two masks and two adds, with no data parallelism beyond red and blue sharing one word. That is why the loop lags behind the scaling loops, which now use SSE2 through the shared pixel-lanes header.

I plan to use that header's partial-safe load and store and work on four source pixels of one block row at a time. Each load is unpacked to 16-bit lanes. Pairing pixels 0 with 1 and 2 with 3, by interleaving the low and high 64-bit halves, gives two pair sums per row. For a block of 2 that is two output pixels per step. For a block of 4, a final add of the upper half onto the lower one gives the single output. Adding the half-count rounding and shifting every 16-bit lane by 2 or 4 reproduces the old arithmetic. The worst sum, 16 × 255 plus 8, fits easily in 16 bits. Packing back to bytes and masking with 0x00FFFFFF keeps the top byte zero, even though that byte is now summed along with the others. I keep the existing edge handling for the strip beyond the full blocks.

The edge cases are in the tail. When block is 2 and the number of full blocks is odd, the last step covers only one output, so it loads just two pixels per row and stores one. The count passed to the load is count × block, which never goes past block × fullWidth. That stays within the row, so nothing is read beyond it. For block 4 the upper lane holds garbage, and it is never stored because only one pixel is written per step. The header already rejects builds without SSE2, so there is no scalar fallback to maintain.

A test should compare the new output bit for bit against a straightforward scalar average. It should cover both block sizes, level widths whose full-block count is odd, and widths and heights that leave partial edge blocks. The input should use sources with a nonzero top byte, to check that the output top byte stays zero. It should also include values that land exactly on the .5 rounding boundary.